Across the main screen, the Core Data entity names ("Task", "TodayTask", "UnsolvedTask", "DoneTask", "TaskData"), attribute keys ("guid", "content", "reminder", "due", "time" and others) and list types ("SEARCH", "REMINDER" and others) are spelled out as bare string literals in many places. One of these files even keeps its own private copies. A typo in any of them compiles cleanly and fails silently at runtime, and renaming an attribute means hunting through every file. The model's names should be defined once and shared by every caller, with no change in behaviour.

In the notification code of ZUMIViewController, every lookup is keyed by a literal. makeNotification reads task.stringValue("content") and "guid". countTasks compares taskList->stringValue("type") against std::string("SEARCH") and builds the predicate "list = %@". todayTaskCountWithList and unsolvedTaskCountWithList pass "TodayTask" and "UnsolvedTask". scheduleNotificationWithReminder, _scheduleNotificationWithToday and scheduleNotificationAll read "reminder", "reminderrepeat", "due", "time" and "remindertime", and check isEntity("TodayTask") and isEntity("UnsolvedTask"). The same names are repeated in the cell, timer, legacy-import and fetched-results code. Nothing ties the spellings together, so a misspelt key just yields an empty optional and the fallback value_or default.

The fix is a single header, ZUMIModel.h, holding the model's vocabulary grouped by role. Entity holds entity names, TaskKey holds Task attributes, TaskListKey holds TaskList attributes, TaskDataKey holds TaskData attributes, and ListType holds the list type values. Every file that touches the model includes it. Another option the code suggests is to keep file-local constants, the way the settings file already has kTaskListEntity, kSearchType and kReminderType. That only moves the duplication around, so I am dropping those locals in favour of the shared names. The kDefaultLists table now uses ListType::Search and its siblings. Because that table is a constexpr std::array of a struct with const char* fields, the ListType values must be usable in constant expressions, so they probably need to be constexpr const char* rather than std::string.

The types matter at the comparison sites. taskList->stringValue(TaskListKey::type) != ListType::Search compares an optional string with a const char*. std::optional's comparison with a value gives "not equal" when the optional is empty, which matches the old comparison against std::string("SEARCH"). A list with no type still falls through to setting the predicate. I need to confirm the optional's value type compares correctly against a const char*. Similarly, entity == Entity::UnsolvedTask in moveTask compares a std::string with a const char*, which is fine.

The predicate needs care. It currently embeds the attribute name in the format string. I am switching it to "%K = %@" with TaskKey::list passed as an argument, so the key name also comes from the shared header. That depends on predicateWithFormat supporting %K for key paths and taking a variadic argument list in this order, so I need to check the NSPredicate wrapper before relying on it. NSAttributeKeys takes an initializer list of names, and the header constants must convert to whatever element type it expects.

Other places need the same treatment: entityWithGuid calls, insertNewObjectForEntityForName, sort descriptors on "priority" and "time", heightKeys, the TaskData "guid", "data" and "hashstring" keys, and the remaining isExactly checks. kAllTasksName is a display name, not a model identifier, so it stays local. Display titles in kDefaultLists stay as literals too.

Every constant must hold exactly the string it replaces, or stored data and fetch requests silently stop matching. A test should pin down each value in the header against the model's actual entity and attribute names. It should also confirm behaviour is unchanged. countTasks should return an unfiltered count for a SEARCH list and a filtered one otherwise. scheduleNotificationAll should still schedule reminder notifications for Today and Unsolved tasks with a future reminder time or a non-zero repeat. A notification's userInfo should still carry the task's guid.